Whatever works on the central table (cell editing, exports, print titles, hiding the password column, refreshing a loan list after a write) currently works out what the table lists by comparing header texts or by looking at the chosen function. That guess breaks easily. All three loan lists share one header. A listing can appear under a different function. A header set by something other than a listing can look like a real one. Each listing should carry a reliable record of what it lists, lost as soon as the table is emptied or its header or columns change, and only stored books or users should be editable.

Right now a fill of the central model writes two file-level globals, jiLuZhongLei and jiLuBiaoTou. zhongLei() then treats the record as valid only while the model's column count and horizontal header texts still equal the saved header. Loan lists are not covered by this. tianChongJieYue keeps its own zuiHouJieYue, and xianShiJieYue decides whether a loan list is showing by matching the header against jieyue::lieBiaoTou(). Because the current, overdue and history lists share that header, the header alone cannot say which one is shown. The saved list and search text are only correct if nothing has replaced them. The export side has the same problem: it finds the password column by the label "密码" and recognises a book listing by comparing the whole header to shuJiBiaoTou().

The underlying cause is that the record lives apart from the model, so every reader has to infer from header text whether it still applies. I want the record to live in the model and be dropped by the model. I'll subclass QStandardItemModel. The subclass clears its record on modelReset, on columns being inserted, removed or moved, and on a horizontal headerDataChanged. Vertical header changes and row changes leave the record alone, because row edits and deletions do not change what is listed. The record is a JiLu that holds the kind, which loan list, the history search text, and the columns by their store names. From that record the other code can get a title through mingCheng(), a column through lieHao(), and editability through cunChu().

A fill makes exactly the changes that would clear the record, so TianChongQi brackets it. kaiShi sets a flag that suppresses clearing and empties the record first. While a fill is under way, the table lists nothing rather than a stale listing. jieShu installs the new record and lowers the flag. I also widen the enum: QiTa becomes Wu, and JieYue, YuLan and TongJi are added, so a loan list is something the record names directly. zuiHouJieYue and xianShiJieYue can go. shuaXinJieYue checks jiLu().zhongLei, but it has to copy the record before it refills, because jiLu() returns a reference that the fill's kaiShi wipes.

Editability moves into flags(), which strips ItemIsEditable unless cunChu() holds. Every read-only list is then closed at the model instead of wherever editing is opened today. lieMing now reads the record's column names instead of using shuji::lieBiaoLie(). Each fill site has to build its record: books through shuJiJiLu(), users with yongHuLie(guanLiYuan), where the password column is present only for an administrator, and loans with fixed keys from jieYueLie().

Some other places have to change with this. The code that creates qsim_BiaoGe must call xinZhongYangMoXing(). Until it does, zhongYang()'s dynamic_cast yields null and jiLu() returns a static empty record, which is harmless but lists nothing. Exports should read the record: skip the "password" column only for user listings, recognise books by kind and column names, and build titles from mingCheng(). Probably qingKong resets the model and so drops the record through the same signal, but I still need to check that.

Tests should run every way of listing through a data-driven case: all books, a book query, all users, each loan list with the history searched, a loan list listed while the books function is chosen, the books listed while the records function is chosen, a change of function that empties the table, and a header set directly with setHorizontalHeaderLabels. Each case should check the recorded kind, loan list and search text, with the last two checking that nothing is recorded. A second test should confirm that double-clicking a cell in any non-stored list opens no editor and leaves the data untouched.